The virtual signing pad can be closed or minimised at any time. When a screen waits for the signer, say the signing box or the OK/Clear buttons, the window should refuse to close and come straight back if minimised. It should also take the focus as soon as the pen moves over it, so the first stroke is not cut short. On an idle screen it may still be closed or minimised. Whether it was hidden or minimised, the next picture, text or touch-area screen should bring it back, visible and not minimised.

Today the pad window's contract is simple: closing it only hides it, because a real pad on the desk cannot be closed, and the owner shows it again with its next picture. An existing test covers exactly that. Nothing distinguishes a screen that is waiting for the signer from an idle one. Nothing deals with minimising either, and a plain show() on a minimised widget probably leaves it minimised. So a signer can close or minimise the pad in the middle of a signing request and be left with nothing to sign on. A pad that was minimised while idle may also not reappear with the next screen.

The widget already knows when a screen waits for a touch: the hot-spot list it outlines is non-empty exactly then. I want to expose that as awaitsTouch() and build everything on it, rather than have the owner track a separate "signing" flag. To refuse closing, I override closeEvent and ignore the event while touch areas are set. Both the window manager's close button and the program's own QWidget::close() go through that handler, so both are refused. The test should check both return values. It reaches the window manager path through windowHandle()->close(), which is why it needs QWindow.

Minimising is harder to refuse, because the window system has already acted by the time Qt reports it. In changeEvent, on a WindowStateChange into the minimised state while touch areas are set, I queue a call that clears the minimised bit, shows and raises. Restoring synchronously inside the event would likely be undone as the window manager finishes minimising. Inside the queued call I check awaitsTouch() again, since the screen may have changed in between. The same bringBack() should also serve the owner whenever a new picture, text or touch-area screen arrives. Whether the owner already calls something like that for every kind of screen, including a bare KeyPadAddHotSpot, still needs a look. The new test expects a request alone to bring a closed or minimised idle pad back.

The focus problem comes from click-to-activate window managers. They hold the pointer while activating the window, and meanwhile the X server keeps only the last pen motion, so the first stroke loses its start. I activate the pad in enterEvent, but only while it awaits a touch and is not already active. On an idle screen it must not steal focus from the document the user is working in. The test makes another window active, sends an enter event to the pad, and expects the pad to become active only on the signing screen.

There are edge cases to pin down. Clearing the touch areas must make the pad closable and minimisable again. An idle bitmap written over a screen that had touch areas should also end the waiting state; the test expects that, though whether the owner clears the hot spots on that write needs a look. In the refusal test each row starts from a fresh pad, draws, adds a button area, then applies its own screen. It asserts that the window-manager close returns the opposite of "waits" and that visibility follows "waits". After showing the window again, it minimises and checks that isMinimized() is the opposite of "waits".

For the idle side, a table test covers minimised then drawing, text or touch-area screen, and closed then drawing or touch-area screen. Each first checks the pad really went away, then after the next call checks it is visible, isMinimized() is false, and the minimised window-state bit is clear. The header comment on VirtualPad needs rewording to describe the new contract, and I also add putAway() as a convenience for the owner.